When settings change, the engine glides them over the host block in steps of at most eight samples and runs each step on its own. At that size the fast pass kernel is no faster than the reference code, so a block with moving gain, threshold, ratio or output gain loses the wide path's speed. I want such glides to keep the pass kernel's speed while staying bit-for-bit identical to the reference. This includes ratios that cross 1 and meters that change direction mid-block. Frequency glides and bands that need the compressor's own loop may still run step by step.

Today processWithGlide walks the host block in chunks of at most eight samples. Each chunk moves the output gain by its share of gainStep, steps every gliding band's frequency, gain, threshold and ratio, recomputes the glided coefficients, and calls processBlock on just those samples. The comment in chooseProcessingPath already notes that the pass kernel gains nothing at that length, so any block with a setting change in flight pays reference-level cost. The tests in compareOn only know a bool glide. On odd blocks it changes output gain, threshold, frequency and ratio together, and it compares engine state once, at the very end.

The fix I have in mind keeps the eight-sample glide step as the unit of change, which the result has to match, but hands the pass kernel a slice of many steps at once. Each step still runs advance() exactly as before. The kernel then needs that step's output gain and the step's gain-curve constants: knee bounds and scale, inverse threshold, log knee top, slope, makeup and the expanding flag. I store these per step in the band state and per slice in the engine, and pass them through processBlock as an optional GlideSlice. The last step of the host block may be shorter than eight samples, so a slice ends either after kGlideStepsPerSlice steps or at the block's end.

I could have shortened the glide or reused the wavefront kernels. Either would change the audio, and the requirement is identical bits. The kernel treats the filters, and the bands it passes to compressBlock, as fixed for a slice, so anything that moves them has to fall back. A gliding frequency changes the filters, and a gliding band with a feedback detector or program-dependent release goes through the compressor's own loop. glidePath(n) captures this. It resolves Automatic through chooseProcessingPath, returns Reference for non-pass paths or zero bands, and returns Reference whenever stepFrequency is non-zero or such a band is gliding. The header comment and the chooseProcessingPath note also need rewording, since eight-sample steps are no longer the only way a glide runs.

The awkward cases are a ratio that crosses 1 within a glide, which flips expanding partway through, and a meter that turns direction inside a block. The second only shows in state sampled after that block and can be hidden by the time the run ends. So the test should compare state after every block, not once at the end.

In the test I'd replace the bool with three modes: None, All (the old frequency-plus-levels change) and Levels. Levels moves output gain, threshold, gain, and ratio through 0.5, 3, 1 and 8, so it crosses 1 repeatedly. I'll factor the setting changes into one helper applied to both engines. The existing tests then cycle through the modes: decoupled passes use All for every third band count and Levels for the rest, the rate sweep goes to six variants so every mode meets solo on and off, and the automatic-choice test uses All for the default scenes and Levels for FeedForward.

Bit-equality alone would pass if glidePath quietly fell back to Reference every time. So on gliding blocks in Levels mode, for FeedForward scenes on a passes path with at least one band, I also assert that glidePath(n) equals the requested path. I limit the assertion to FeedForward because other feature sets probably take the compressor's own loop and legitimately fall back. That pins down that the sliced route is actually exercised.